The decoder's internal bit reading is too slow for spectral decoding. Every peek or read rebuilds a 32-bit window from five bytes and re-checks the end bound, so decoding many short code words in a row repeats that work for each one. Skipping also moves a raw pointer, which can end up pointing well past the input. I want faster bit reading for the decoder's parsers that keeps the bounded behaviour: bytes at or past the end of a block read as zero and are never touched, and no pointer past the input is formed. The exported bit functions must not change.

Today the parsers carry an ArmBitPosition: a byte pointer, a bit offset 0..7, and an optional pEnd. Every bitPeek calls bitWindow. That checks the distance to pEnd and either reads five bytes directly or copies the in-bound bytes into a zeroed buffer first. bitSkip adds to pByte, bitByteAlign bumps the pointer, and bitPastEnd compares pointers against pEnd. The results are correct, but each code word pays for a fresh five-byte assembly and a bounds branch. After a long skip, or after reading through the end of a corrupt block, pByte is a pointer beyond the object, which I would rather never create.

I'll replace the position with a reader that keeps a 64-bit cache of upcoming bits, left-aligned, plus a byte index `next` and a count `avail` of valid top bits. The position becomes a bit index from the block start, 8 * next - avail, so past-end checks and alignment are plain integer arithmetic. When at least 8 bytes remain, a refill loads 8 bytes big-endian, shifts them right by avail and ORs them in. It then advances by (63 - avail) >> 3 whole bytes, which leaves 56..63 valid bits. The OR only works if the bits below the valid ones are zero or already the stream's own bits. The fast path keeps that true, because the extra low bits it leaves are real stream bits. Near the end, a byte-by-byte tail refill supplies zero for indices at or beyond size and never reads them. Neither path forms a pointer past base + size.

I could keep ArmBitPosition and bolt a cache onto it, but the pointer arithmetic is the part I want to remove. An index from the block base bounds everything by one comparison against size. To keep 8 * size plus slack inside a uint32_t, I cap the readable size at 1 << 28 bytes; anything beyond reads as zero. A seek clamps its target at 8 * size + 64, so skipping far past the end cannot overflow the index and still reads zeros. The arithmetic is uint64_t so the clamp happens before truncation.

The edge cases are these. bitPeek refills only when avail < n, and since a refill gives at least 56 bits, any n up to 32 is covered. bitGet can then drop n without checking again. bitSkip drops directly when n <= avail and otherwise seeks, which also covers skips longer than 32. A seek resets the cache, refills from the byte containing the target, and drops index & 7 bits. That handles backward moves too. bitByteAlign computes (8 - index % 8) % 8 and skips that many bits, so an aligned position returns 0. bitPastEnd is index > 8 * size, which matches the old meaning that exactly at the end is not past it. bitWindow and bitPeek now take a non-const reference because they may refill.

Everything that builds or inspects ArmBitPosition has to move to the new reader. That includes the decoder state's bitPos, the instance byte-alignment entry point, bitUnpackVlc (which should drop the matched length from the cache), and probably every parser that reads spectral data, sections and scale factors. All of those still need a look. The exported armGetBits family and its five-byte unbounded contract stay as they are.

Tests should run random mixes of peeks, gets, skips, alignments and short backward seeks from random starts, through the end of random small blocks and beyond it. Each value should be checked against a bit-by-bit reference, along with bitIndex and bitPastEnd after every step. A huge skip should land exactly 64 bits past the end and then read zeros. The instance alignment test should be expressed as bit indices, and the guard-page test should confirm nothing past the block is touched.